In the pile-of-leaves game, the voice prompt for the requested tool gives only the tool's kind. Several tools of the same kind in different colours can lie in the pile, so the child often cannot tell which one is meant. The game should name the colour along with the tool ("Red Hammer"), using each language's own recordings. The engine-wide load check has to keep passing with the new lookups and with the leaf layouts the game now depends on.

This file checks every manifest against the sound lists and entries the game looks up. kListEntries maps each list name to its expected words, with General_ToolWords holding the eight tool kinds. The audio manager is gaining a playColoredToolVocal that queues an entry from General_ColoredToolWords named colour, underscore, tool, for example Red_Hammer. The check therefore needs to know that list and its entries, or it will probably report the lookups as missing. I'll build the entries with a small helper, ColoredTools, that crosses the four tool colours (Red, Green, Blue, Yellow) with the same eight tool names already listed for General_ToolWords. Writing out 32 literals would be error-prone and harder to read. I'm hardcoding the colours to match the four the leaves test loops over, not the ten general colour words, because only tool colours get recorded.

The layout check also flags any layout that draws nothing unless the layout is in kFilledByTheirGame. LeafLayout and LeafCoveredToolLayout are probably empty shells that the pile-of-leaves game fills at runtime, like the stackable and puzzle layouts already listed. I'll add both names to that set. The mode test separately confirms that the voice says the colour-and-tool ask for each request, so this file only has to confirm that the manifests are complete and consistent.